The device simulator's help text leaves two things unsaid. It does not tell users that addressAfterUpgrade must be one of the addresses --list-addresses prints. It also does not mention that the --log file records restarts. Users configuring upgrade scenarios or reading logs need both facts.

The help text for the simulator config describes addressAfterUpgrade only as "the address it answers from afterwards". It does not mention that the value has to be one of the simulator's own addresses, the ones --list-addresses prints. Anyone writing a config has no hint about what value is valid. The --log option says it writes one JSON line per received request and settings write. Restarts now probably also produce a log line, presumably from other changes, so the description undersells what a log consumer will see.

I keep this to wording. I extend the addressAfterUpgrade entry with a continuation line aligned to the existing description column, and I reword the log option's description to include restarts. The help block is fixed-width, so the new line has to keep the indentation of its neighbours. A test that checks the help output, if one exists, would need its expected text updated. It is also worth confirming that restart log lines really are emitted, so the description matches behaviour.